A few declarations in the edge shader's class are untidy. ShiftedPoint only reads the shader's settings, but it is not marked const, so const code cannot call it and readers cannot tell it changes nothing. One parameter name in a declaration probably does not match its definition, and some long signatures are wrapped unevenly. The interface should state its intent accurately, and rendering must not change.

ShiftedPoint starts from hit.vd->point and, for the bump channel, offsets it by a step taken from bumpStep. Nothing I can see writes to a member, yet it is declared non-const. That hides its intent and blocks calls from const paths. Rules() is already const, so making ShiftedPoint const fits the class. I am choosing an honest const signature over marking members mutable. I still need to check the rest of its body, especially the call into the linked shader. That call goes through a pointer member, so it should compile under const, but it needs a look. The const has to go on the declaration and the definition together.

The same pass tidies a few other things. In the InitRender declaration I am renaming the parameter to node, which is probably the name the definition already uses. The EvaluateEdge declaration moves onto fewer lines, and EvaluateEdgeShared's signature gets the same treatment. The test fixture's Trace helper becomes const too, since it only fills its out parameter. No behaviour should change, so a clean build and the existing edge and tracing tests passing unchanged are what pin it down. Overrides of EvaluateEdge keep their signatures, because the parameter types are unchanged.